The numeric codes for scene commands, enemy action commands and action extras are defined more than once. The scene runner, the enemy logic and the tools each keep their own private enumeration, and the names differ between them (kHome versus kHomeOnPlayer, kAppearance versus kEnemyAppearance, for example). Nothing keeps these copies in agreement, so a renumbering or a new code can silently drift between the runtime and the checker. Each code should be defined once, under one consistent set of names, and shared by the game and the tools.

Right now the scene file declares its own anonymous-namespace SceneCommand enum, with kWait through kEndOfStage. It also declares an Edge enum with kLeft, kRight, kTop and kBottom. TScene::Step and TScene::Appear switch on these values. The enemy file has its own Command and Extra enums. The tool header has ActionCode, ExtraCode and SceneCode. These are the same numbers under three spellings, and the checker's range test against kLastActionCode depends on the tool copy only. The fix is to move them into one shared header, project/codes.h, and include it everywhere.

For the names, I go with the tool header's spellings: kSceneWait, kEnemyAppearance, kScenePlaySound, kHomeOnPlayer, kJumpToPoint, kFollowPlayerX and kFollowPlayerY, kRememberPlayer. These must coexist in one scope. A bare kWait cannot mean both scene command 0 and action 14, so the scene and action names have to differ. For the same reason the edges become kLeftEdge through kBottomEdge, which keeps them clear of any other left or right names. I could have kept each file's private enum and added static_asserts tying them together, but that keeps the duplication the task is about.

The enemy file still needs its remaining commands, such as the Face* codes, kVanish and kMoveToRandomPoint, so the shared header has to define the full action list, not just the subset the tools used. Its last code is exposed as kLastActionCommand, and the checker switches to that name. The tool header drops its local enums and includes the shared header. The numeric values must not change: scene 0–8, actions 0–28, extras 1–7, edges 0–3. A test should pin those values, for example a wait of p1 still lasting p1 + 1 frames and the bottom edge placing at 490 + h. A checker test should confirm that command 29 is still reported as unknown.